The program can only ask questions through the prompter with standard buttons such as Yes, No or OK. Some prompts need to offer several actions with their own labels. Tests must be able to answer those prompts without a window, just as they answer every other dialog.

Today the prompter is the single route for message boxes and file dialogs. It provides OpenFile, SaveFile and ExecModal, and in its implementation AskBox returns a QMessageBox::StandardButton. There is no way to show a box whose buttons carry arbitrary text and then learn which one was pressed. I am adding Choose to the interface, taking the button texts as a QStringList (so the header needs that include) and returning the index of the pressed button, or -1 if none was pressed.

I make it virtual but not pure, with a default body. That way existing fakes keep compiling. The default builds a Warning QMessageBox with AcceptRole buttons, makes the first button the default, and runs the box through ExecModal instead of calling exec() directly. Tests that already override ExecModal can then click a button or close the box. Taking indexOf of clickedButton() yields -1 when the box is closed without a click, or when the clicked button is not one of ours. The forwarding prompter must also forward Choose to the installed prompter, or installed fakes would be skipped. A test should pin down that clicking the nth button through ExecModal returns n, and that closing the box returns -1.